The check that theme and language choices are remembered between launches depends on the header's selectors being combo boxes with fixed object names and fixed positions in their lists. If a theme or language is added, reordered or shown differently, the check starts picking the wrong entries or finds nothing. It should make its choices by theme id and language code, the way the header itself applies them. It should also cover three distinct languages, so that a stored value cannot pass just by matching an earlier pick.

Today the test writes a small QML file that wraps Main and walks the content item tree looking for objects named themeCombo and languageCombo. For each pair in a hard-coded list it sets currentIndex and emits activated with a numeric index: 8 and 2, then 0 and 1, then 8 and 2 again. A second Timer then logs currentLang and Theme.themeId and quits. The numbers only mean "light" and "Japanese" as long as both models keep their current order. The test is also tied to the selectors being combo boxes with those object names. If the header stops presenting them that way, the tree search returns null and the calls throw.

I would rather drive the same entry points the header's selectors use, passing a theme id and a language code: _applyTheme and _applyLanguage on Main. I need to confirm that both exist on Main with those names and take string ids like 'light', 'abyss', 'en', 'zh_CN' and 'ja_JP'. That removes the tree walk and the index bookkeeping. Simulating clicks would keep the test fragile for little gain, since what this test cares about is persistence, not the widget. The sequence becomes light/en, abyss/zh_CN, light/ja_JP. That is three distinct languages and a theme that flips away and back, so the final stored state differs from every earlier step.

Since applying is probably synchronous, the second Timer can go, and the script can log the "now in" line and quit right after the loop. The existing assertions after waitForFinished read the output. They still need a look to make sure they expect ja_JP and light on the second launch, not an earlier language.